When the calendar picker opens from a row, the press handler drives the row's opacity animation itself, reaching into the row for its animation key. The row should own its own dimming. Callers should ask the row to fade and be told when the fade ends, without knowing how the row animates.

In RowPresses::chooseCalendar, if there is a row, the handler builds a ViewAnimation on it and steps it over kPickerFadeMs / 1000.0 seconds to kOpenedRowAlpha. It starts the animation under RootViewCell::kRowAlphaKey and passes present as the completion. RootViewCell already has animateRowAlpha, which does the same thing under the same key, but it takes no completion. That is why the handler duplicated the animation, and why kRowAlphaKey had to be public. I'll give animateRowAlpha a std::function<void()> done that defaults to empty and is moved into ViewAnimation::start. Then chooseCalendar can call row->animateRowAlpha(kOpenedRowAlpha, kPickerFadeMs, present), and kRowAlphaKey can move to private.

The empty default keeps existing two-argument callers building. I still need to check that ViewAnimation::start accepts an empty std::function and does not call it. After that, this file no longer needs the viewanimation include. I should also search for other uses of kRowAlphaKey outside the cell, because making it private will break them. When no row is given, present still runs at once. A test should check that the row ends at kOpenedRowAlpha, that present runs only after the fade, and that it runs exactly once.